The break tracking settings dialog ("Mola Takip Ayarları") still builds its grids and models from the old form-local pieces. It uses the Turkish-named live table and row binder helpers, plain table views and plain combo boxes for the weekly day plans. The personnel form is moving to the shared grid, live-model, row-binding and lookup-combo components, and this dialog should follow. That keeps behaviour and look consistent across forms and lets the old helpers go. The dialog's accessors that tests use to reach its grids and models should keep working.

Today the header forward-declares CanliTablo, SatirBaglayici and QComboBox and stores every grid as a raw QTableView pointer. The accessors grupGrid, kapiGrid, planGrid and gunlukGrid return those members inline. The model accessors return CanliTablo pointers. The weekly plan day pickers are kept as a QList of QComboBox. In the constructor the left-hand group panel (group type line edit, query model, grid, label row) is built inline, and the grids come from a local yeniGrid helper. The companion source is being reworked to use DataGrid, LiveTableModel, RowBinder and LookupComboBox, so the header has to change with it.

I switch the grid members to DataGrid. The selection wiring in the reworked source goes through m_grupGrid->view()->selectionModel(), so a DataGrid wraps a QTableView and is not one. For that reason I keep the public accessors returning QTableView*, which is what callers and tests expect. Those accessors can no longer be inline one-liners returning the member, because the header only forward-declares DataGrid. They become out-of-line declarations that return the wrapped view from the source file. The alternative is to return DataGrid* directly. That would force every caller to change, and the personnel form keeps the QTableView* accessors too (it adds a separate personelListesi for the DataGrid). I follow that pattern.

The model accessors change type to LiveTableModel*, since that is the replacement and callers reach rows through it. m_planBaglayici becomes a RowBinder and the day combos become LookupComboBox. I keep every member and accessor name unchanged so test code touching kapiModel, planNavigator and the rest only sees a type change. The inline left panel moves into a private grupBolumu() builder, matching kapiSayfasi, planSayfasi and gunlukSayfasi. The constructor then creates m_kapiAdlari first (reread instead of ac), builds the left section, and adds it to the splitter.

Knock-on work: the source needs out-of-line definitions for the four grid accessors, and the includes there move to DataGrid.h, LiveTableModel.h, LookupComboBox.h and RowBinder.h. Other code that used CanliTablo-specific calls on these models, such as ac(), needs a look, because the reworked constructor shows ac becoming reread. Ordering matters too. The accessors dereference the DataGrid members, so they must not be called before the pages are built.

Tests should pin down the following. grupGrid and the other grid accessors return non-null views whose models are the expected ones. Changing the current group row reloads the door permissions. Inserting a weekly plan via planEkle still works through the row binder, and the day lookup combos write the chosen daily plan into the correct weekday field. The tab titles and the splitter layout stay as they were.